The translator fuzz target checks only Oracle-to-SQLite translation. Nothing checks whether arbitrary text can safely be asked if it is a single query, as is done for a report's or a cursor's SQL. That question should have an answer for any input, or end in an Oracle error, and must never crash or fault.

Today the fuzz target decodes the input as UTF-8 and hands it to OracleTranslator::translateUncached. The output must be sealed SQLite text, or the call must throw a ServerError. The lexer's test for whether a text is one query, SqlLexer::isQuery, is reached by report and cursor SQL. It never gets this hostile input, so a fault in it, such as a bad index or runaway recursion on unbalanced text, would go unnoticed.

I would rather widen this target than write a new one. The same input is then run through both paths, and the corpus already holds the odd text that matters. I call isQuery before translating and ignore its result. A ServerError counts as an acceptable refusal. Any other exception, crash or sanitizer report counts as a violation. The header comment needs a line saying so. The SqlLexer header probably has to be included if the target does not already pull it in.